A picture box currently accepts a dragged image even when the drop point lies on a control inside the box. This includes disabled controls, whose drops Qt passes up to the box. Drops should land only on the box's own visible surface, never on any control that covers part of it.

Today dragMoveEvent accepts the proposed action whenever dragSource recognises the mime data. dropEvent likewise proceeds whenever it gets a source. Neither looks at where the cursor is. A disabled child cannot take the drop, so Qt hands the event up to the parent PictureBox. The box then treats a drop onto its child as a drop onto itself, even though the child visibly covers that spot.

I'll add a private const helper that tests childAt at the event position and reports the point as the box's own surface only when no child is there. Both dragMoveEvent and dropEvent will use it, so the cursor feedback matches the outcome. dragEnterEvent stays as it is, because move events follow and refine acceptance. Using childAt rather than checking isEnabled on children covers enabled and disabled controls alike, which is what the header comment should now say.

A test should drop onto an uncovered corner and see it accepted. A drop onto a disabled child should be refused.